The numeric option parsers do not report errors the same way. Bad values for supersampling, JPEG quality and thread count produce a message that names the accepted range. Bad values for frame count and frame number only echo the input. Frame number also accepts 100000000, which cannot be a valid index when the largest allowed frame count is 100000000. I want every whole-number option to report its allowed range in the same format, and frame numbers limited to indices that can exist. Users should be able to see from the message what to type instead.

Today SetSupersample, SetQuality, SetThreads, SetFrameCount and SetFrameIndex each repeat the same steps. Each calls ParseUnsigned with an upper limit, and all but SetFrameIndex check a lower bound. On failure it builds an error string, and on success it casts the result to int and stores it in a RenderOptions field. The copies have drifted apart. Three of them add "(low..high)" to the message. SetFrameCount and SetFrameIndex only say "bad frame count" or "bad frame number" with the value. SetFrameIndex has no lower check, which is fine because zero is a valid index. Its upper limit is the same 100000000 that SetFrameCount allows. An index equal to the largest count is one past the last frame any allowed count can have.

The fix is to merge the copies into one helper. It takes the string, an inclusive low and high, a noun for the message, an int pointer to the field, and the error pointer. Each setter then becomes one call, so the message format and the bounds check live in one place and cannot drift again. I pass a pointer to the field instead of a setter callback or a member pointer. Every caller writes a plain int member of RenderOptions, and a raw pointer keeps the helper simple. A template per field would add nothing here. The 100000000 literal now appears for both frame count and frame number, so I give it a named constant. The index limit is then written as that constant minus one, not as a second hand-typed number.

Some edge cases need care. ParseUnsigned takes its limit as uint64_t, so high must be cast. The low comparison must also be made in unsigned terms, so that a low of 0 for the frame number works. All the highs fit in int, so the final cast is safe. The message is built by starting from std::string, because what is a const char*. The other setters keep their exact text and ranges, such as "bad JPEG quality "x" (1..100)". The frame messages gain a range suffix, and the frame-number limit drops by one.

Tests should cover each setter at low, at high, below low and above high. They should also check the full error text, including the new ranges for frame count and frame number. One test should confirm that frame number 0 is accepted and that the largest frame count minus one is the highest index accepted. Any existing tests that match the old frame error strings probably need updating.